The test support's scripted server speaks in raw POSIX file descriptors, and the tests around it hard-code Linux errno values and line endings. That ties the suite to Linux. The wanted outcome is that the scripted server and the tests built on it also build and run on Windows, so the bot's networking can be verified there as well.

Right now ScriptedConnection holds an int fd_ and reports closed() when fd_ is below zero. ScriptedServer keeps its listener as an int listenFd_ set to -1. On Windows a socket is a SOCKET handle, not an int. Negative means nothing there, and the invalid value is its own constant. So the header should not assume the POSIX representation. I'll use the shared loopback support header, which provides a SocketHandle type and a kNoSocket sentinel. The connection and the listener hold SocketHandle values, and closed() compares against kNoSocket instead of testing for a negative number. Wrapping an int in a new local typedef would only move the problem, so I'm not doing that.

The implementation file then has to switch its close, reset, accept and read calls to the handle type. It probably needs a look at how reset() is done per platform. The ServerLink tests should stop expecting 111 and 104 and use kConnectionRefused and kConnectionReset. Where the server cannot reset a connection, they should skip. Bot output comparisons need platform line endings.